The open-master benchmark gives an open-and-walk/shell ratio that cannot be trusted. It times one walk of the archive query and then one run of the sqlite3 shell. On a virtual machine that single pair is skewed in several ways. One process can be slowed at random. The two can land on processors of different speeds. Whichever runs first also pays for reading the database file from disk. As a result, the ratio moves from run to run for reasons that have nothing to do with our code. I want open-master to produce a ratio stable enough to follow across changes, with the peak memory figure still reported.

Today openMaster builds a SqlQuery with cached updates on the archive master table and opens it, noting openMs. It then reads every field of every row as a string, keeps the character count, and notes totalMs. It takes the peak memory and closes the query. Only after that does it run bench::shellMilliseconds once with the same SQL. The report takes the ratio totalMs / shellMs from that single pair. There are three separate problems with this, and each one can shift the ratio even when neither program has changed.

The first is the file cache. Our walk always runs first, so it reads the database cold from disk and the shell then finds it warm. Before any timing, I will add bench::readThrough, which reads the file from start to end in 1 MiB chunks so that both sides find it cached. The second is processor speed. On a VM some processors run noticeably slower for long stretches, so a pair split across two of them ends up measuring the hardware. bench::stayOnThisProcessor will pin the process to the CPU that sched_getcpu reports, using sched_setaffinity. Since the affinity is inherited, the shell that QProcess starts later stays on the same CPU. If sched_getcpu fails, the function simply returns, and the benchmark runs unpinned as it does today. The third is the occasional stall, which a pin does nothing about. For that I will run three rounds, each with our walk followed by the shell, and compare medians. Alternating the two within a round means a slow spell tends to hit both sides rather than just one.

To make the rounds readable I will move the walk into walkMaster, which returns a small struct holding openMs, totalMs, rows, fields and chars. The row, field and character counts come from the last round, since they should not differ between rounds. medianOf sorts a copy of the vector and takes the element at index size/2. With three values that is the true middle, and an empty vector gives -1. I prefer the median to the mean because a single stalled round would pull a mean off. I prefer it to the minimum because a best case hides normal behaviour.

The shell may be missing or fail in any round, and then shellMilliseconds returns -1. If any round returned -1, shellMs becomes -1 and the existing "sqlite3 shell not found" branch handles it. Otherwise a single -1 would sort first and quietly distort the median. I check for this with std::min_element on the shells vector. The peak memory is now taken after all three rounds. Each query is closed before the next one opens, so the peak should still be about one walk's worth, but I should check that this holds. The before figure is still taken before the first open. The report labels gain "(median)" so nobody compares the new numbers with old single-shot figures by mistake. Each round also prints its own pair of times, which lets a reader see the spread behind the medians.

The header comment at the top of the file should describe the three rounds, the medians and the ratio. The dataset mode runs open-master in a new process, so it picks all of this up without further changes. The new helpers need QFile and sched.h in the bench support file, and the <algorithm> and <vector> includes here.

A check should confirm that medianOf returns the middle of an odd-length list and -1 for an empty one. It should also confirm that a -1 from the shell in any round leads to the not-found message rather than a ratio. Finally, it should confirm that the row and character counts match what a single walk would report.